A link that restores the program's state does not carry the interface language, so someone who shares a view in English or Catalan has it open in Spanish. The address should keep the language when it is not Spanish. On opening, the program should speak that language. An unknown language should fall back to Spanish and be reported among the ignored parts of the link.

The address format in the header comment lists the pieces a link carries, ending with fin to mark a complete fragment. SetUp holds what parsing recovers: the instant box, the n=1000 flag and the runs. Nothing records the language, so the language the program speaks is lost when a link is shared. I'll add a lang piece, documented beside the others and written only when the language is not Spanish. It gets an empty-by-default string field in SetUp so that "not given" differs from any real code. The parser will store "es" for an unknown code and report it through the catalogue message.

Opening a link has to choose the language before anything else. Then the ignored-piece messages are in that language, which means parsing the address a second time. Legends of runs already drawn must be rewritten, so Form1 needs a languageChanged hook. The legend and heading text moves into the catalogue for this. Tests should round-trip lang=en, leave it out for Spanish, and map an unknown code to Spanish with one notice.